The left column shows a panel briefly while it slides in or out, to take a picture of it laid out. Panels that query the keyring on show (the keys panel's status, the preferences key count) therefore ask several times per opening, and hidden panels ask on every key change. The keyring should be asked once each time a panel really opens, and not while the panel is hidden.

Today KeysPanel::showEvent calls refreshStatus, which always starts showStatus with a new round. PreferencesPanel::showEvent calls refreshKeyCount, which always starts showKeyCount. The slide animation shows the panel and hides it again within the same pass of events, so each of those passing shows costs a keyring query. If the keyring is slow or waits for the user to unlock it, these queries pile up. Both refresh functions also query when the panel is hidden, whenever keysChanged or modelChanged fires. I can't tell a passing show from a lasting one inside showEvent itself. So I'm adding a small helper next to LeftPanelHost, since that is what does the brief showing. It installs an event filter for QEvent::Show and, once per burst, queues a check that runs after the current events. It calls back only if the panel is still visible by then. The watcher is parented to the panel, so it dies with it.

The refresh functions still bump the round, so that a stale answer still on its way is dropped, but they only query while the panel is visible. The constructor's direct refreshStatus call goes too, because the first show takes care of it. A test should use a keyring that counts presence questions and can hold them. It should check that one opening through the slide asks each provider once. It should also check that key changes while the panel is hidden ask nothing, and that answers to an older round are ignored.